A hosting peer apparently asks its router (UPnP IGD or NAT-PMP) to forward its port, and there is no way to turn that off. The headless kavarin-replay peer should accept `--no-router` when hosting, like the game's own command line, so scripted runs can skip the router. The usage text should mention it.

The peer option table in this file, PeerOptions, builds a PeerArguments from --host, --join, --lobby, --new-room, --room, --record and a script. The usage message printed by ParsePeerArguments lists those forms. The game's command line is getting a `--no-router` that clears a `router` field. The headless peer needs the same switch, so scripted hosts can skip the router, whether for tests or where the router should be left alone. I add an entry that takes nothing and sets `a.router = false`. I assume PeerArguments gains a `router` field that defaults to true, which still needs checking.

I am keeping the help text word for word the same as the game's option. It is a flag with no value, so OptionTakes::Nothing is the right kind. In the game, the parser rejects `--no-router` without --host. I still need to look at whether this peer parser should reject it with --join or --lobby, or simply ignore it. The usage line for --host should show `[--no-router]`. The header comment and the short usage in Run change in step with it. A test should check three things: the default is true, the flag clears it with --host, and `--no-router=value` is refused.